The main window always opens at 800 × 600, centred on the primary screen, with a fixed log pane height. It ignores how the user last left it and which screen they use, and on a large display it looks cramped. A new user faces an empty grey area with no hint of what to do. A port given on the command line stays invisible until a command opens it. Answers that sit queued while the window is busy can also be judged as arriving late. The window should come back as the user left it. On first start it should fill a large, centred share of the free screen area. The empty area should say "Choose your device under Devices, then Read Device", and the override port should show at once.

Right now the constructor hard-codes the size and the layout. It resizes to 800 × 600, sets the splitter to 600 − 111 and 111, and moves the window so it is centred on QGuiApplication::primaryScreen()'s available geometry. Nothing is stored on close except the file name. I want to move all of that into a placeWindow/storePlacement pair in a separate placement source. placeWindow restores the saved geometry and splitter sizes, or falls back to a first-start rectangle. storePlacement runs in closeEvent next to the FileName setting, before the transfer threads stop and the configurators close, so the window state is still intact when it is saved. The QScreen include then leaves this file.

I want the first-start rectangle to come from a pure function of the available geometry, because that is easy to test. It should be a large share of the free area and centred on it. It should never be smaller than 800 × 600 where the screen allows that, and it should be the whole area when the screen is smaller. Keeping it pure also means it uses the screen's own offset, so the second of two screens works.

For the empty area, the window gets a StartHint label with the fixed text. An updateStartHint hides the label while any configurator is open and shows it again once they are all closed. The label has to follow the MDI area as it resizes and as subwindows come and go. I already have an eventFilter on the subwindows, so I call a followEmptyArea hook at its top rather than install a second filter. setPortOverride also writes the path into status panel 1 when it is non-empty, so the user sees which port the next command will open before anything is opened.

The receive side is subtler. Bytes can wait in the pipeline's ring, for example while PaintOnly is set or inside a nested event loop, and be handed to the configurator much later. Anything downstream that times answers would then think they arrived late. I keep lineSeenEmptyAt_, the last moment the port was seen with nothing waiting, and refresh it whenever bytesWaiting() is 0. When a notification arrives and the ring is empty, I copy the current value into queuedHeardNotBefore_ before refreshing it. That copy is the earliest time the new bytes can have arrived. If the ring already holds data, I keep the older stamp, because the oldest queued bytes set the bound.

Both delivery paths now go through deliverReceived. It sets Exchange.HeardNotBeforeMs to that stamp before calling ReceiveByte. After each pass, receivedDelivered clears both stamps, but only if the ring has drained. DispatchReceived only refreshes lineSeenEmptyAt_ when comPort_ is open. The command-line updater already does the same stamping on its own read loop, and the exchange code should consume the stamp; that still needs a look.

The tests should pin down the following. The first-start geometry for a laptop with a task bar, a second screen, an 840 × 630 screen and a 640 × 480 screen. A window that reopens at the size and splitter sizes it had when it was closed. The hint being visible when nothing is open, hidden while a configurator is open, and visible again after CloseAllConfigurators. Status panel 1 being empty at first and showing the override path after setPortOverride.